The month calendar in the main window reads the diary database on its own. It goes straight to the database file of the data folder, for the day marks and for the year summary, instead of going through the single owner of the diary that the rest of the program is moving to. Calendar reads should follow the same path as every other read. They should share its short wait on a busy database and its reporting of failures, so that a restore or another program holding the file behaves the same everywhere.

Today DiaryCalendar keeps a copy of the DataFolder. readMarks calls ReadDiaryDays with the folder's database file and fills a local QList, ignoring whatever that call returns, so a failed read simply shows no marks. yearSummaryText calls ReadDiaryYear and checks its `.ok` flag, falling back to the "読み込めません" text. Both open the file path directly, which sidesteps the Diary object that is now meant to be the only way to the database, with its per-call open/close and its bounded busy wait.

I'll have the constructor take a `const Diary&` and hold it by reference rather than a DataFolder copy. The header can forward-declare Diary instead of pulling in DataFolder. readMarks asks `m_diary.days(m_marksStart, last)` and iterates the value only when the read is ok, otherwise an empty list. That keeps the existing rule that an unreadable diary shows no marks, with the day view left to report the problem. The attachment listing still needs the folder path, which I take from `m_diary.folder().path()`. yearSummaryText uses `m_diary.year(year)`, returns the same failure text when it is not ok, and caches `summary.value()` in m_year as before, so a failed read still leaves the cache untouched.

Holding a reference means the Diary must outlive the calendar, so whoever constructs the calendar probably passes the window's long-lived Diary. That construction site needs a look and an update. Tests for the store side should pin down that `days` and `year` report SQLITE_CANTOPEN for a missing file without creating it, and SQLITE_ERROR when the table is gone. The calendar itself should just show no marks or the failure summary in those cases.